The edge-argument test for the float sine and cosine picks its inputs without a clear rule. One value is described only as "a float close to a multiple of pi", and nothing shows it is the hardest input for argument reduction. Other entries have no stated purpose at all. I want the list to contain the inputs that actually stress the reduction: the float nearest a multiple of pi/2 relative to its size on each side of the point where the reduction changes method. Each group of entries should say why it is there. The nearby test code should also follow the project's formatting.

In the EdgeArguments test, a fixed list of finite floats is checked: DMathSin and DMathCos must each be within one ulp of SinOracle and CosOracle. The list mixes zeros, quarter and half turns, tiny and huge values, 268435440 and 268435456, and a few other values. Those others are 0.785 and -0.78499997, 8.5e37, 16777216, and 13176795, which carries only a vague comment. Nothing records why these particular values were chosen. For 13176795, it is unclear whether it comes anywhere near the worst case. The argument with the most cancellation during reduction is what most likely exposes a loss of accuracy, and a guessed value can miss it.

The values that belong here are the ones nearest a multiple of pi/2 relative to their own size. These leave the smallest remainder compared with x, so the reduction has to carry the most bits. The reduction switches method at 2^28, so each regime needs its own worst case. I take the float in [1, 2^28) and the float in [1, 2^31) closest to a multiple of pi/2 in this relative sense. These are 0x1.4665d2p+25 and 0x1.27a94ap+29. I write them as hex literals so the exact bit pattern is unambiguous. I keep 268435440 and 268435456 as the two sides of 2^28, along with the zeros, turns, FLT_MIN, denormal 1e-45, 1e10, ±1e30 and ±FLT_MAX. The entries without a stated reason come out. A short comment above the array names each category, so later readers know what each entry guards.

The oracle has to stay trustworthy at these near-multiples, where the true result is small relative to x. I still need to check how SinOracle and CosOracle compute, so that a one-ulp comparison there means something. Hex float literals need C++17, which the build probably already uses. The assertion stays the same at UlpDistance of at most 1 for both functions, and the NaN, infinity and acos checks further down keep their logic.

Along the way I apply the project formatter. It puts the single-statement case 1 in the seeded sine and cosine test on its own line and lays the acos table out one case per line. The same formatting pass touches the benchmark's acos comparison, the Squad and SlerpDirect layout in the quaternion code, and the kArcSine coefficient table. Those are whitespace-only changes and do not alter behaviour.